The format dispatch switch in Image_Decode puts some case labels and their statements on one line, while the Gif case is written in block form. The mix is harder to read and scan. The cases should follow one consistent layout, and behaviour must stay exactly the same.

Image_Decode resets out and then switches on Image_DetectFormat. The Png, Jpeg and Bmp cases each return their decoder's result from the same line as the label. Unknown breaks on one line and falls to the final return false. Gif uses a braced block. It decodes all frames, returns false on failure, and otherwise moves frames[0] into out. Nothing here is broken. The only problem is that the single-line cases sit beside a multi-line block, so the shapes don't line up.

I'll put every statement on its own line, indented under its label. The Gif block stays as it is. I don't want to merge the cases or change the control flow, because the goal is layout only. Gif keeps its braces because it declares a local vector. No other code needs to change. The existing decode tests should keep passing unchanged, which confirms that every format, Unknown included, still takes the same path.